The serial we send is stored and logged exactly as typed. Type "7" and the log and EDI record hold "7", while the received serial "7" is stored as "007". Contest exchanges carry serials as at least three digits, so the sent serial should be kept the same way: one or two digits zero-padded to three, longer serials as typed. Whatever shows or sends the sent serial should use that same stored form, so the log and what goes out agree.

Today `storedSerialReceived` does two jobs. It checks that the text is one to four ASCII digits, and it right-justifies anything shorter than three characters with zeros. The sent serial gets only the check: `checkEntry` calls `asciiDigits(row.serialSent, 1, row.serialSent.size())`, which is digits of any length, and `qsoFromEntry` copies `row.serialSent` into `q.nrS` unchanged. So the received serial is padded and the sent one never is, and that inconsistency is the whole problem.

I'll move the padding rule into a small local helper, `padded`, so the two serials can't drift apart. Then I'll add `storedSerialSent`, which validates with no upper length and pads through the same helper, and declare it in the header next to `storedSerialReceived` so callers outside this file can get the stored form. `checkEntry` should validate through it. `qsoFromEntry` uses it with `value_or(row.serialSent)`; that fallback only matters if the function is ever called on a row that failed the check. The window's `serialSent()` accessor, which probably feeds the keyer, should also return the stored form, so "7" goes out as "007". The grid-edit path probably needs a look to make sure NR_S edits are stored the same padded way.

Tests should run the existing received-serial table through `storedSerialSent` as well. They should pin these cases: "7" becomes "007", "12" becomes "012", "1234" and "0012" stay as typed, "12345" is accepted for sent but refused for received, and empty, blank and non-ASCII digits are refused by both. The record test should type "50" for the sent serial, since the padding now produces the "050" it expects.